When the texture image is larger than the graphics driver can hold, or its sides are not powers of two on a driver that needs them (OpenGL 1.1 without the non-power-of-two extension), the upload fails. Nobody is told. The loader still prints its usual line and hands back a texture name as if all went well, so the walls come out wrong with no clue why. Instead, such an image should be scaled down to fit, keeping its colours. A line on the console and in the log should give the original size, the new size and the reason. If the driver still refuses the upload, that should be reported as a failure and no texture returned.

Right now `InitTexture` loads the image and prints "InitTexture(name)". It sets the unpack row length to `image.width` and calls `glTexImage2D` at the image's own width and height. It never checks for errors. Whatever the driver does, it returns the generated name. On a 1.1 context a 300 × 200 image is simply refused, and an image wider than `GL_MAX_TEXTURE_SIZE` is refused anywhere. The caller still gets a name that refers to an empty texture, and the console line suggests success.

The cause is that the loader has no idea what the current context can hold. So the first thing is to ask. `GL_MAX_TEXTURE_SIZE` gives the largest side. Any size is allowed when the `GL_VERSION` string's leading major number is 2 or more, or when `GL_ARB_texture_non_power_of_two` is advertised, which I can check through `GLwindow::HasExtension`. I keep the default largest value in place if the query returns nothing positive. I split this out as `CurrentTextureLimits()` and add a second `InitTexture` overload that takes the limits directly. The old signature gains an optional log file and forwards the queried limits. That lets tests force a 1.1-style limit on any machine.

Working out the fitted size and scaling the texels is pure arithmetic, so it belongs in its own header (`texture_fit.h`). There it can be unit-tested without GL. The rule is to cut a side only where the driver needs it: clamp it to the largest, and where powers of two are required, take the nearest smaller one. Scaling is a box filter that averages what each output texel covers, so a uniform image keeps its exact colour. I prefer scaling to simply refusing oversized images and leaving the walls plain. The program ships one texture and users may swap in their own, so a slightly softer wall beats no wall.

Several edge cases need care. An empty image gets height 0, so fitting must leave 0 × 0 alone. After scaling the texels are tightly packed at the fitted width, so the row length must follow `fitted.width`, not the image width. Errors left over from earlier GL calls would be blamed on this upload, so I drain `glGetError` before generating the name. If an error is still raised after `glTexImage2D`, I report the error code with the fitted size, unbind, delete the name, and return 0. Limits can still be wrong, for example a driver whose real ceiling is lower for this format. The reason text is "larger than the driver holds" if either side exceeds the largest, and "the driver needs powers of two" otherwise. Each report goes to the console and, when a log is given, to the log too.

The header comment has to describe the new failure case and the scaling. Call sites can pass the program's log. Probably a once-only GL error check after the first tunnel frame is worth adding elsewhere, without polling every frame.

Tests should pin down several things. With limits {1024, false}, 300 × 200 becomes 256 × 128, and the console and log carry the exact line "… 300 x 200 scaled to 256 x 128, the driver needs powers of two". The first and last texels keep the image colour. With {8, true}, 20 × 4 becomes 8 × 4 with the "larger" reason. Under the context's own limits, an image wider than its largest is scaled to that largest. When the limits promise more than the driver holds, the upload returns 0. The fitting and box-filter arithmetic get their own cases, including an identity scale.